Finding the nearest rows that carry a ROW record, before and after a given row, currently means walking the row table. That is slow on long sheets when it is asked for often. The result should be worked out once and reused. It must also be refreshed reliably whenever rows are added, removed, moved, replaced or get or lose their ROW record, so that answers never go stale.

The row list keeps its rows in rows_ and lets callers insert, detach, set, delete, copy, move and clear them. I want the cell list to cache the sorted list of rows that have a ROW record, and to answer the before/after lookup with a binary search. For that, the base list needs a counter that moves on every structural change, which derived classes and callers can compare against. I will bump it from each mutator in this file: SetRowAt, DetachRow, DeleteRow and CopyFrom. The same goes for InsertRowChecked, AddRow, Clear, the range insert/delete/move paths elsewhere, and the cell list's points where it sets or creates row records. Bumping it too often only costs a rebuild. Missing a bump gives wrong answers.

I prefer a plain version counter over cache invalidation hooks or keeping the sorted vector in step directly. Every path would need to fix it up correctly, and the range operations are intricate. Something that reaches rows_ without bumping could still slip through, so the lookup checks that the two rows it returns really have records, and rebuilds once if not. Tests should cover the lookup after insert, delete, move, clear and record creation. They should also cover row 0, a row past Count(), and a sheet with no records at all.